On screens with many placed components, the editor gets sluggish when the selection changes. The arrange menus ask whether the selected component can move forward or backward every time the selection changes, and answering that currently costs far more than it should on a crowded screen. I want those checks, and the bring-forward and send-backward actions, to stay quick however many components a screen holds. Stacking must behave exactly as it does now: the same neighbour is swapped, ties are broken the same way, and nothing is offered at the top or bottom of the stack.

Right now zOrderChanges starts by calling stackingOrder. That function builds a list of every index into components and runs std::stable_sort on it, comparing by zIndex and then by identifierLess on the ids. zOrderChanges then does a linear find_if to locate the selected component's position p in that order. It declines when p is already at the end for the chosen direction, and for bringForward or sendBackward it takes order at p + 1 or p - 1 as the neighbour. So every query allocates a list and sorts the whole screen, when all it needs is one element: the one stacked immediately next to the selection.

My plan is to state the ordering as a pairwise predicate, stackedBelow, and find the neighbour in a single pass. Going above, I want the lowest component that is still stacked above the selection. Going below, I want the highest one stacked beneath it. That is linear, allocates nothing, and keeps the sort's comparison rules in one place. I could keep the sorted order and cache it, but then I would have to invalidate the cache on every edit, which is more machinery than a linear scan. A partial sort or nth_element would still touch every element and would still need the index list.

Ties need care. The stable sort fell back to list position whenever zIndex and id were both equal, so the predicate has to say that outright by comparing the indices a and b last. That makes it a strict total order over positions, so the scan has exactly one answer, and it is the same answer the sort gave, even if two components share an id. A selected id that is not found still gives nullopt, now through indexOfComponent returning a negative value. A selection already at the top or bottom, or alone on the screen, gives a neighbour of -1 and so also nullopt, which replaces the old check against n - 1 and 0.

The code for the other actions further down, probably bringToFront and sendToBack, needs a look to make sure it never relied on order or p. If it did, it needs its own answer. The early decline applies to those actions too: they bail out when there is no neighbour in their direction, just as they did when p was at an end.

Tests should check that the neighbour the scan finds matches the one from a reference full sort on mixed screens, including equal zIndex values broken by id and by list position. They should also cover nullopt at both ends of the stack, for a lone component, and for an unknown selection, and confirm that the list itself is never reordered.